Loading an ncdu JSON export taken on Linux fails with "invalid name" whenever any file or folder name contains a backslash. Such names are legal on Linux and turn up in real scans, so one odd filename makes a whole export unreadable. The export should load. Such a name must still show as a single entry and must never be taken as a path into another folder. The error text should no longer list the backslash as a reason for refusal.

Right now Name() refuses any non-root name that is empty, holds a zero, is "." or "..", or contains either '/' or '\'. The slash rule makes sense, because no ncdu export from any system puts a slash inside one name. The backslash rule is only there because a backslash separates folders on this side. Forbidding it rejects honest Linux exports. I could instead keep the raw backslash and trust the model never to split on it, but I can't be sure every later path join, display or delete respects that. So I'll keep refusing '/', and for non-root names I'll swap each '\' for the full-width reverse solidus U+FF3C, which looks the same. The root keeps its scanned path untouched. The replacement is done character for character, so the name's length is the same and the size check stays correct.

The BadName comment and the user-facing Chinese message should now mention the slash and the zero character, not the backslash. In the tests, the "..\Windows" case should leave the malformed list. A new test should load it and check that the child's name is "..＼Windows": one entry, no separator. The name "..\Windows" is not ".." in any case, so the dot-dot check still catches only the real thing.